With GCC 12, the build produces spurious copy/overflow warnings on ordinary string concatenation, string assignment and byte-appending statements. In this file it is the timeline header text for a shown timeline. These false positives clutter the output and break warnings-as-errors builds. The goal is a clean build with the logic left unchanged.

TimelineHeaderText builds "[name] (ID:n)" for a valid non-main timeline. It concatenates a string literal, the store item's name and std::to_string(owner). Nothing is wrong with that expression. GCC 12's inlining of std::string operator+ is known to raise bogus stringop/restrict-style diagnostics on patterns like this one. The same pattern turns up across the project: a literal assigned to a std::string, insert of a literal, pushing a concatenated string, and w.bytes on fixed magic tables. Rewriting each expression to dodge the optimizer would be fragile and would hide the intent.

Instead I'll add a shared header, platform/gcc_quirks.h, with paired OFF/ON macros. They push and pop the relevant diagnostics, probably only on GCC 12, and do nothing elsewhere. I'll wrap just the offending statement. Here the return statement sits between the macros, so the pop comes after the return. I need to confirm the pragma pop still applies there, since it is a preprocessor/pragma scope and not control flow. No behavior changes. The test is a GCC 12 build with warnings-as-errors that stays clean, and the header text stays identical.